The window tests only ever drive the controllers against an engine running inside the test process. The real application instead runs the engine as a separate program and talks to it through a proxy. So nothing checks that capping a port, the client table, wind-down and recovery from a crashed engine work across that process boundary. The test fixture should be able to run either way.

Right now the fixture's constructor takes no arguments. It builds a ThroughputLimiter lazily through engine(). It wires MyController, RangeController and PrefController with a lambda that returns that engine, and it gives PriorityController the LocalPriorityMode. I want the constructor to take a choice, defaulting to in-process so the existing tests stay the same. The child choice starts the engine program over the sim backend with a small scenario: one service on 6700 and one client, "Alice". The controllers then get the proxy's client both as EngineControls and as the priority controls. The fixture header needs the EngineProxy include, a proxy_ member, a proxy() accessor, and the scenario text itself.

Tests can't ask a child engine how many rules it holds, so I'll add firewallRules(), which reads the simulated firewall's state file. That works whichever engine wrote the rules. The child has to keep its settings and logs inside the fixture folder, so HOME and the XDG variables need pointing there before it starts. The destructor has to reset the proxy after the engine.

The tests should pin down four things. Capping a port adds rules. Gauges and the client row, with its address and name, arrive over the connection. Winding down clears the rules. Killing the engine brings up the "stopped" panel and, once restart is answered, a new engine that caps the port again. The killed engine's rules probably remain, so the count ends at four.